The programmer knows only the PIC16F873/874/876/877 and their A versions, so any other mid-range flash PIC it is pointed at goes unrecognised. It should also identify and program the PIC16F84A, PIC16F627A/628A/648A, PIC16F87/88, PIC16F818/819 and PIC16F882/883/884/886/887, each with its correct memory sizes, configuration and calibration words and revision bits. Wherever the tool tells users which chips it supports, that list should name every device in table order, or only the subset that fits the context, so it cannot drift from the real table.

Today `kDevices` holds only the 87x and 87xA entries. `IdentifyDevice` masks the device ID word with each entry's `revisionMask` and compares it with the entry's ID, then returns the name and revision. The 87xA mask is 0x000F, so a fifth revision bit such as 0x0E30 matches nothing. The new families use different masks. The 84A, 62xA and 88X use five revision bits (0x001F). The 87/88 and 818/819 use four (0x000F), though the tools I cross-checked disagree on that, and no ID resolves differently either way. I keep the mask per entry rather than per algorithm, because the table already carries it. I also make sure no entry's masked range overlaps another's.

Each family gets its own `Algorithm` value, and those go further than the table. `AlgorithmFor` and the simulated chip families need the 16F88X's calibration word, its Begin Programming timed either way, row and at-once bulk erases, and the extra write latches. All of that still needs wiring and a look. Support messages that list devices by hand would go stale as the table grows, so I want a helper that builds that list from the table. It should join names with ", " and put " and " before the last, and take an optional predicate so callers can list, say, only the chips with a calibration word.

The tests should pin one ID per new device, with the revision taken from the low bits. That covers the maximal revision 31 on the 628A and revision 0 on the 819 and 884. The tests also need misses that guard the masks: 0x0770 must not read as a 16F88, because it sets a bit outside the four-bit mask, and 0x20A0, where no 88X device sits, must not match. `FindDevice` lookups without the "PIC" prefix and in lower case should still work, along with a few sizes (64 EEPROM bytes on the 84A, two config words on the 88, one calibration word on the 887). The list tests check the start, a middle join, the " and " ending, a filtered list, and a single-name result with no separators.